The progress line reports only the first video stream's frame count, fps and q. When the encoder is asked to compute PSNR, nothing about it appears. With several video outputs, the later streams' quantizers are missing too. Users need the PSNR figures and every stream's q to judge encode quality while it runs and at the end.

Today ProgressReport::Update walks the output streams, stops at the first video one, and takes only its packets_written as frames. ProgressLineFields has no way to carry per-plane PSNR data or the q of additional streams, so FormatProgressLine has nothing to print. I'll give the fields struct a psnr flag, error and scale arrays for Y, U and V, and a vector of later q values. Update fills these in: q comes from coded_frame.quality / FF_QP2LAMBDA, or -1 for copied or not-yet-coded streams. PSNR is reported only when the encoder has AV_CODEC_FLAG_PSNR and at least three error entries are present.

Per-frame errors come from coded_frame, and the final line uses the encoder's cumulative error scaled by packets_written. The chroma scale is divided by the subsampling that the pixel format descriptor gives, falling back to 4:2:0 when there is no descriptor. The formatting itself belongs next to the stats code, so the formatter calls a shared PSNR helper. A test should pin 4:2:2 versus 4:2:0 scaling, the final versus per-frame totals, and the order of the extra q fields.